When tavrel is started with extra command-line arguments that are not real files, it does not tell the user. Such arguments should be recognised, and the user should get a warning on stderr naming what was ignored. Startup should still go ahead.

Today runTavrel calls parseCommandLine twice. It calls it once on the raw argv so that --help and --version can be answered before a display exists. It calls it again on what is left of QApplication::arguments() after Qt strips its own options. Neither call has any way to check whether a positional argument names an existing file. Missing paths and stray words are probably treated like real files or dropped without a word. I want the parser to decide this itself, so I pass it a file-existence predicate. The predicate is platform::isFile. Handing in a predicate, rather than having the parser query the filesystem directly, keeps the parser pure and lets tests supply a fake.

Both call sites need the same predicate so that the early parse and the later parse agree. I print the warning only after the Qt-filtered parse and only when the action is not Error. That way Qt's own options are not reported, and a parse error does not also produce a warning. The new ignoredArgumentsWarning helper has to return an empty string when nothing was ignored, because I print its result unconditionally. Tests should pin down three things: which arguments the predicate marks as ignored, that the warning text includes the program name, and that the warning is empty when every argument is a file.